Several GUI test fixtures, including MainWindowCalmTest, build and start their own Workbench and ScriptedDialogs by hand, repeating setup that the shared workbench test fixture already provides. They should reuse the common fixture so that workbench setup lives in one place and the copies cannot drift apart.

At present MainWindowCalmTest derives from ::testing::Test. Its SetUp creates a Workbench from sharedTable() and a member ScriptedDialogs, calls startUp(), and only then builds and shows the MainWindow. It also declares its own dialogs and wb members. MainWindowTest and WindowMarksTest repeat the same pattern. testing::WorkbenchTest already owns wb and dialogs, and other fixtures such as PaletteTest build on it. The simplest fix is to derive from WorkbenchTest, call WorkbenchTest::SetUp() first, and drop the duplicate members. Keeping them would shadow the base-class members and leave two workbenches alive.

I still need to check that WorkbenchTest::SetUp builds the workbench with sharedTable() and calls startUp() the same way, and that its members are accessible to subclasses. The later dialogs.clear() call and the window member stay. The existing tests should keep passing unchanged, which shows the window still sees the same workbench and dialogs.